The comment on `device_under_test()` says its figures come from `SignalSettings::dut` in simulator/signal_model.h. The analyser no longer works from that closed-form signal model; it now measures sampled audio. The comment needs to describe where the numbers really come from, so readers stop looking for a source that no longer feeds the analyser.

The header comment on `device_under_test()` still points at simulator/signal_model.h and `SignalSettings::dut` as the source of its figures. Those figures are a touch above and below unity gain, 30 and 33 uV of noise, -96 and -94 dB of distortion, -100 and -98 dB of cross-talk, and 0.2 % drift over 30 s. Since the analyser now measures sampled audio, that pointer is probably stale, or at least misleading. I am keeping every number as it is and only rewording the attribution: this is the analyser's model from before it measured sampled audio. I am not deleting the whole comment, because the per-channel figures are still what tests compare against.

The next declaration's comment still cites `SignalSettings::loopback`. I need to check whether that type still exists before I decide whether to reword it too. This is a comment-only edit, so there is no behaviour to test. A build is enough.